A blast's pre-send compliance check takes only an account id, so it never asks who is sending or on which channel. A user who cannot blast on that channel, or who cannot reach the account, still gets a go-ahead and the message goes out. Only recording it afterwards fails. The check should refuse such senders the same way recording would.

Today `BlastRecorder::check(accountId)` runs `checkStored` on the database worker and returns the consent and window rule. It never looks at the actor. `record` and `checkAndRecord` call `requireBlasting`, which demands the EmailBlast or SmsBlast section, and `recordStored` calls `ActorScope::requireAccount`. So the refusal comes only after the text has already gone out. I will give `check` the channel and the `Actor`, and run the same section and scope requirements before `checkStored` inside the same job. Those requirements throw `PermissionDeniedError`. I am not adding a separate permission query for the caller to remember. I pass the operation name into `requireBlasting` so the message says "Sending a blast message" rather than "Recording".

Callers of `check` need the new arguments, which means updating the existing `liveStepsCheckThenRecord` test. The single-SMS path, `ComplianceSettingsStore::checkContact`, has the same gap and probably wants a matching actor-aware variant. Tests should cover two refusals: an Agent without the blasting section is told it needs SMS Blasting, and a Supervisor checking an account outside their scope is refused for that reason.